The simulated meter serves one association at a time. A client that connects over TCP and then sends nothing keeps that slot forever, so every later caller just waits in the queue. Real meters close a connection that stays idle. The simulator should do the same after a configurable quiet period, with a default and a way to turn it off. It should log when it does this, so the next caller gets served.

Today ServeWrapper loops on link.ReadByte with a 200 ms timeout and simply continues when nothing arrives. ServeHdlc does the same when it gets rrNothing. So a silent peer is never dropped, and the accept loop in the simulator, like the one in TSimFleet::Run, never reaches the next connection. I want TSimLink to remember when it last received bytes, refreshed in ReadByte after a successful recv. I also want a check that says the link has been idle longer than the configured milliseconds and logs it. I put this in the link rather than as a counter in each serve loop, so the wrapper and HDLC paths share one rule. Both loops already wake every 200 ms, so the timeout is accurate enough. A value of 0 must mean never, and the link default stays 0 so other users of TSimLink are unaffected. The simulator gets a --inactivity-timeout option in seconds, validated to 0..86400, defaulting to 120, with the same default passed through TFleetOptions.

The test starts the meter with a 1 s timeout and opens a raw idle connection. It then runs the CLI and expects status 0, which shows the second caller was served. It also expects the idle socket to become readable and recv to return 0, which shows the meter closed it.